The inspector column is too wide for what it holds. At its narrowest width of 280 pixels, the single-node form asks for more room than the column has. The arrange and selection buttons carry long texts. The form binding's column pickers sit in a block of their own, out of line with the table picker. The form should fit the narrow column, and buttons should fall back to their symbols when space is short. The binding pickers should read as one form.

A related bug: when an edit elsewhere changes a node's type, the inspector keeps the old property row under the same id. The row then edits the wrong kind of value.

Today the view opens at 340 pixels wide, or 260 plus 340 with the outline. The action buttons (move up, move down, duplicate, delete) are QPushButtons made by actionButton, each with its full text. The pushed-out width of these rows is the likeliest reason the single-node content cannot shrink to the narrow column. I want the ideal column width to be 330. The buttons become tool buttons with their text beside the icon and the same text as a tooltip. A row that lacks room drops the leading buttons' texts first, then all texts. The tests must stop assuming QPushButton, so they should look the buttons up as QAbstractButton. That keeps them valid whichever button class the row uses.

The real check is width. I want an assertion that the minimumSizeHint of singleNodeContent is at most 280 minus the style's PM_ScrollBarExtent. The subtraction is needed because a vertical scroll bar in the column takes its share of the 280. I'll call it for the plain single form, the bound-node form and the form-binding form, since each adds different rows. I also want a screenshot at 280 so the collapsed buttons can be looked at. After it the window goes back to 330 so the later clicks run at the normal width.

For the form binding, the column pickers currently live in a separate "columnPickers" widget with its own QFormLayout. I'll fold them into the bindingPickers form under the "Save to table" row, so the labels line up in one column. Then there is no container to test for visibility. Refreshing will have to clear the form rows from index 1 on and keep the table picker row, so clearForm should take a starting row. Cleared widgets are only deleted at the next turn of the event loop, because one of them may be the combo box whose signal is running. So a plain findChildren would still return the old pickers. A test helper should return only the pickers visible to the inspector, and "no pickers" becomes an empty list. The label checks move to rows 1 and 2 of bindingPickers.

Two test interactions need care. If a check box row stretches to the full width, clicking its centre may land past the indicator and text and do nothing. I'll add a click overload for QCheckBox that hits a point near the left edge, at mid height. Clicking a breadcrumb probably rebuilds the crumbs through deferred deletion too. I'll flush DeferredDelete before counting crumbs, or the old buttons would still be counted.

The type-change bug is probably in how rows are reused: rows are likely keyed by identity, so "hero.value" survives when the node goes from a text-or-number type to Progress. The fix should make a fresh row whenever the row's type or property kind differs, not only when the identity is new. A new test should set the node's value to a number, open the inspector and hold the "hero.value" row in a QPointer. It should check that its kind is textOrNumber, then change the type to "Progress", refresh and flush deferred deletes. The old pointer must then be null. The new row must have kind number and type "Progress".

The shared colour helpers (secondary tone, the destructive red, setColor) are duplicated between this view and SurfacePropertyRow. I'll move them into one common inspector style so both the buttons and the error text use the same red.